Loading an icon whose entry is a BMP-style image of few bits per pixel (1, 4, 8 or 24 bits) uses far more memory than the picture needs. At its peak the decoder holds the entry several times over: a stream copy of the raw entry, the loaded bitmap, a full 32-bit copy made while widening it, and then the result. For large icons that peak is many times the final picture. The decoded icon should be held only once at its peak, with pixels and alpha exactly as they are today. An entry whose header disagrees with its own image should be rejected.

Today DecodeDibEntry puts a 14-byte file header in front of the entry inside a TMemoryStream, patches the height to the true value, and loads that into a local TBitmap called colour. It then calls colour.SetPixelFormat(pf32bit), applies the AND mask or the entry's own alpha to colour, and ends with Out.Assign(&colour). The stream stays alive to the end of the function. SetPixelFormat widens the whole bitmap in one go, so for a 1-, 4- or 8-bit entry there is a moment when the small original, the full 32-bit widened copy and the stream's copy of the entry all exist together. The Assign into Out may add one more.

The fix is to make the 32-bit picture once, directly in Out, and to let nothing else grow with it. The stream first goes into its own scope, so it is freed as soon as colour has loaded. Next I widen colour into Out a band of rows at a time. Out is cleared to 0×0, set to pf32bit and then sized, so no old content gets converted. For each band I copy that many source rows, at the source's BytesPerScanLine stride, into a small scratch bitmap with the same pixel format and palette. BitmapToPixels32 turns it into a word buffer, and those rows go into Out. A band is sized to about 4 MiB of 32-bit output, with a minimum of one row, so the scratch memory stays bounded whatever the width. The last band is simply shorter. Afterwards colour is emptied and the alpha pass writes straight into Out's rows, so the Assign goes.

I could widen one row at a time, but a call per row costs more on tall images, and a band of a few MiB is small next to the picture. I could also write my own per-depth expansion from the palette. Reusing BitmapToPixels32 on a bitmap that shares the source's format and palette is shorter and should keep the output identical. I still need to confirm that it expands exactly as SetPixelFormat does for every depth, 24-bit included. When the loaded bitmap is already pf32bit or pfDevice, I copy rows as they are. That assumes pfDevice rows here are four bytes a pixel, which probably holds but needs a look.

The alpha loop and the mask offsets index rows and columns using the width and height parsed from the info header, not those of the bitmap it writes. If the BMP reader produced something of a different size, those loops could leave Out's bounds. So I check colour's Width and Height against the header and Fail with "bad entry header" when they differ. The mask and colour-size arithmetic that follows stays as it is.

Other things to watch: the palette must travel with the scratch bitmap, or indexed bands come out wrong. The scratch bitmap's row stride has to match the source's for the same width and format. A very wide image must not give a zero band. And 32-bit entries still decide anyAlpha by reading Out after the copy, the same test as before.

Tests should compare the decoded block, byte for byte, against the older route: load the stream, widen the whole bitmap, apply the mask. They should use entries of each depth with a palette and a mask that clears some pixels, including widths that are not a multiple of 32 and heights that span more than one band. A memory test should then check that a few-bit entry's peak allocation is about one 32-bit picture, not two or more.